The preferences window has no way to see or edit SmartDrop definitions, which map a dropped file's extension to the text that gets inserted. Users should get a SmartDrop pane next to General, Template and LaTeX engine, where edits apply at once and are saved when the window closes.

Today the preference window controller builds its list of panes from three controllers, General, Template and LaTeX engine, and makes one toolbar action per entry in `_preferenceViewControllers`. The SmartDrop registry already exists, but nothing in this window exposes it. The pane itself is its own view controller, and my plan is to add it as the fourth entry so the existing loop gives it an action and the existing index handling covers it. I will not special-case it in the window. It goes last so the indexes of the other panes stay where they are. Its position is exposed as a `paneIndex` constant, so the test does not hard-code 3.

Because there are now four panes, the out-of-range assertion test needs to use index 4 instead of 3. I also want a test that opens the SmartDrop pane through the app controller and checks its title and its table of existing definitions. It should then add a row, edit the row, and check that the registry picks up the change when the window closes. The pane controller source and the build list probably also need updating.